Join worker tasks carry no record of which worker slot they occupy, so anything reading a worker task's parameters cannot tell worker #0 from worker #2. Each join worker task should expose its worker index as a "NumWorker" parameter, for diagnostics and per-worker lookups.

In the constructor I create one TWeftJoinState per worker in FJoinStates and then call FWorkers.Start with the count, the "Join worker #" name prefix, FTaskConfig and two nullptr arguments, followed by the worker body that calls Worker(task, index). The worker body already gets the index. The task object itself does not, so from outside, the only hint of which slot a task belongs to is probably its name.

The second nullptr looks like a per-task setup hook that receives a PWeftTaskControl and the index before the task runs. I will pass a lambda there that calls SetParameter with "NumWorker" and TWeftValue(int32_t(index)). Setting the parameter inside Worker would come too late for anyone who inspects the task as it starts. I still need to confirm in the Start signature that this slot is a pre-start hook and runs before the worker delegate. A test should start several workers and check that each task's "NumWorker" matches its index, from 0 to numWorkers minus 1.